Replaying a trace has two timing gaps. Entries stamped before the trace's first entry have negative trace times, and the default start of the replay window (0) silently drops them, even when the user never asked for a window. Separately, looping a trace whose entries all share one time stamp, or span almost no time, sends the passes back to back with no time between them. An endless loop then floods the bus. By default every entry should be replayed, and each looped pass should take at least a short, speed-scaled span of time.

Right now `ReplayOptions::fromUs` defaults to 0, and the player bar always fills it from the "Ab Trace-Zeit" spin box, so 0 seconds becomes a lower bound of 0 µs. The window is inclusive at both ends, so an entry with a negative trace time falls outside it and is never sent. The engine's timing already copes with backwards steps: such a step counts as no pause, and later distances follow the new times. The entries are lost only because of the window.

For the window, I make the default unbounded by setting `fromUs` to the minimum of `qint64`, the same way `toUs` already uses the maximum. In the bar, a spin value of 0 then has to mean "no bound", as it already does for the end, where 0 leaves `toUs` untouched. So I only set `fromUs` when the value is above 0, and I give the spin box a special value text ("Anfang") to match "Ende". I could instead shift negative times to 0 or clamp them, but that would distort the recorded distances. An explicit window a user sets is still honoured.

For looping, `dueNs()` adds the scaled play time to `m_passStartNs`, and at the end of a pass `step()` sets the next pass start to the last entry's due time. If all entries share one stamp, every pass ends where it started. With `loops = 0` the engine then keeps sending and rewinding without ever waiting. I add a minimum pass length in trace time and take the later of the natural end and the pass start plus that minimum, scaled by speed. Keeping the minimum in trace time means it scales with speed like everything else: 1 ms at 1x, 0.5 ms at 2x, and nothing at "max", where no timing is wanted anyway. A fixed wall-clock gap would not scale with speed and would slow down the "max" setting. Longer passes are unaffected because the maximum picks their own end. To avoid duplicating the speed arithmetic, I split out a helper that turns trace µs into clock ns (0 at max) and build `dueNs()` on top of it. I also update the class comment to say that a pass lasts at least the minimum.

Edge cases: a pass shorter than the minimum, for example 0.5 ms, waits for the rest of the millisecond rather than starting a full millisecond later, so the second pass starts at 1 ms. A single-entry pass behaves like the one-stamp case. At max speed the scaled minimum is 0, so the maximum leaves the due time unchanged. Negative times inside a pass still go through the existing backwards rule, so nothing in the distance logic changes.

Beyond the engine and options, the bar's options reading has to change, and the spin box for "from" probably has a minimum of 0, which fits the new meaning of 0. Anything else that reads `fromUs` directly, such as a command-line path, still needs a look to see whether it assumed 0 as the default.

The tests should pin down exact send times. One timing row covers a trace with negative stamps (0, 10, -5, -2, 20 ms), which should be sent at 0, 10, 10, 13 and 35 ms with the default window. The loops test becomes data-driven over entries and speed, keeping its three passes, its from-window of 10 ms, the sent ids, the pass count and the rewinds. Rows cover the existing windowed trace, one stamp at 1x, 2x and max (passes at 0/1/2, 0/0.5/1 and all 0), and a 0.5 ms pass that resumes at 1 and 2 ms.